Per-voice modulation bookkeeping sits inside the synth voice itself: source publishing, per-target smoothing, the caches of stored and converted values, and the routing sum. The voice is hard to read, and this logic cannot be exercised on its own. Move that state behind one clear boundary that the voice owns, with identical audio behaviour: the same smoothing time, clamping, non-finite fallback and untorn values for the editor. The editor's query for a voice's modulated value should also say explicitly whether it wants the normalised value or the real one.

Right now SynthVoice carries all the modulation state directly. The constructor zeroes an array of atomic `modulationSources`, sizes `parameterSmoothers` to the matrix, and builds one `TargetCache` per target holding the float or int parameter pointer and its depths row. `computeModulationSources` fills a local array and then copies it into both `sourceValues` and the relaxed atomics. A cluster of helpers (`addRoutes`, `modulatedNormalised`, `normalisedBase`, `modulatedTarget`, `smoothedTargetValue`, `modulated`) does the routing sum, the change detection on stored values and the smoothing. `prepareToPlay`, `settleSmoothers` and `renderNextBlock` each loop over the smoothers by hand. None of this depends on oscillators, filters or envelopes, yet it is tangled through the voice.

I want a single member, `modulation`, built from `voiceContext.modulationMatrix` in the initialiser list. The voice talks to it through a few verbs: `prepare (sampleRate)`, `settle()`, `advance (n)`, `setSources (values)`, `smoothedValue` and `modulatedNormalised`. I prefer an owned object to leaving free functions in this file's anonymous namespace. The state (smoothers, caches, the atomics the editor reads) has to live somewhere, and one object that owns it can be built and tested without a whole voice. The voice still gathers the raw source values from its LFOs, MPE dimensions and mod envelopes, because those belong to the voice. It now fills a `VoiceModulation::SourceValues` array, which is why the indices gain `size_t` casts. The `smoothingSeconds` constant moves out with the smoothers. `gainRampSeconds` and `pitchGlideSeconds` stay here.

The subtle behaviour has to move exactly as it is. The float 0.01 smoothing time gives 440 steps at 44.1 kHz, and that must not change. The four-row summation order in `addRoutes` exists to keep the dependency chain short and the results identical on every thread. The `isfinite` check falls back to the clamped base value. A NaN stored value never compares equal, so it is always recomputed. A target with null depths returns its base value. The sources must still be published whole, so the editor never reads a torn set, and the audio path must keep using the plain copy instead of the atomics.

`getModulatedValue` changes shape. It gains a `denormalise` flag and loses `const`. The smoothed path updates the smoother target and the converted-value cache, so it mutates state that probably belongs to the audio thread. Editor-side callers should therefore take the normalised, atomics-backed path. For parameters outside the matrix it now defers to `getParameterValue`. I need to confirm that this returns the same converted value that `convertFrom0to1 (getValue())` gave before.

Beyond this file, the header needs the new member and must drop the old fields and helpers. The new class needs its own source file. Every call to the old `modulated (parameter, targetIndex)`, most likely in `updateParameters` and `updateFilter`, has to go through the new member. I need to check how the negative-index case is handled there. `OscComponent::showModulation` and the engine stress test both call `getModulatedValue`, so they must now pass `false`.

The existing stress test should still pin down that the audio thread neither allocates nor locks while the editor polls modulated pan values, with the new argument in place. I would add direct tests on the modulation object. After `settle()` the smoothed value equals the target with no ramp. A change in depth takes the full smoothing length to arrive. Output stays within 0..1 under extreme depths. A non-finite sum returns the base value. An unrouted target returns its plain base value.